Today a direct-play send does not return until the other side has taken the whole message. While it waits, window events run inside the send, and received messages are held back until it ends. With a peer that reads slowly or not at all, a large message such as a long chat line or a game record either stalls the action that sent it or lets unrelated UI code run in the middle of it. Sending should return at once and keep messages in order. Incoming commands should still run from the event loop, and a peer that stops reading should be noted in the debug log, not shown to the player as an error.

Right now `SendNetData` sets `c.sending` and clears `c.sendComplete`, then loops until the socket's `SendComplete` callback flips the flag. Inside that loop it runs window events, at least once a millisecond over a run of sends, tracked by `pumped`. The wait ends when the connection fails or when no byte has left for 10 seconds. `Drain` returns early while `c.sending` is set, so received messages queue up behind the send. The header comment describes exactly this.

The cause of the trouble is the nested event loop. Any timer or window event can run in the middle of a game action that happens to send, and that is the reentrancy the `dispatching` guard exists to prevent for received messages. A peer whose receive buffer is full makes it worse: the sender sits in that loop for as long as the peer keeps taking a trickle. I could keep the wait and stop pumping events, but that freezes the window. I could shorten the timeout, but that only changes how long the reentrancy lasts. Since the socket already buffers writes and exposes `BytesToWrite`, the cleaner model is to write and return, and let the socket drain its queue from the event loop. Order is kept because everything goes through one socket's write buffer. Nothing of the table changes while an action sends, so there is no state to protect by waiting.

That removes `sending`, `sendComplete` and `pumped` from `Connection`, and the `c.sending` check in `Drain`. Stall detection still has value, so I move it to a one-second `platform::Timer`. On each tick it looks at `BytesToWrite`. With bytes pending it starts or checks a stall watch, probably the existing `SendStallWatch` helper. After 10 seconds without progress it writes a line to the debug log, stating how many bytes wait, and restarts the watch. The bytes stay queued. The watch ends, and the timer disables itself, when nothing waits or the socket is no longer connected. The timer is set up disabled with a 1000 ms interval next to the other socket callbacks, and `SendNetData` presumably has to enable it after queuing.

Some edge cases. A handler that sends during dispatch now goes on immediately, and what arrives meanwhile still runs after it because `dispatching` is unchanged. A connection that drops with data queued ends the watch on its next tick. Closing is the one place where waiting briefly may still be right: the closing notice should reach the peer before the socket goes away. So I add a bounded `Socket::Flush(timeoutMs)`, which loops on `waitForBytesWritten` until the deadline. I still need to check where the close path should call it.

The header comment for `SendNetData` and the dispatch comment both need rewriting: no more waiting, nothing runs inside a send, and a peer that reads nothing goes to the debug log. The file's opening comment changes from "send wait" to queued sends. The first test's name and the comment in the reentry test move to the new wording.

The new test has to catch the old behaviour for certain. It uses a raw POSIX peer with `SO_RCVBUF` at 4096 that never reads, and sends a 16 MiB chat message. A `RunLater` callback must not have run by the time `SendNetData` returns true. The peer then sends a `CLOAD` frame, and pumping must deliver exactly that command, run the deferred callback, and show no user message. That proves sends don't block incoming commands and don't raise an error dialog.